When the sample scene's working folder has corrupt asset files, loading should not crash or leave half-built resources. The damaged files are truncated or garbage PNG and JPG textures, a bad TTF font, cube-map face files that are too short, and an OBJ model whose material library points at a broken texture and a texture that does not exist. Each damaged asset should load as an empty resource: no pixel data, no font, null cube faces, untextured materials. The scene should then still initialise, render a preset and unload cleanly. This matters because users often run the sample with incomplete or mangled asset folders.

The sample scene already copes with a folder that has no assets at all; the existing EmptyFolderLoadsAndTraces test covers that case. A file that is present but damaged is a different path. The image loader might hand back partial data. The font loader might accept garbage. A cube face file shorter than a full face might be read past its end. A model material might keep a textureFile name or a texture pointer for an image that failed to decode. The terrain material takes the sand texture, so if that failed it could end up pointing at an empty or black image when it should simply be untextured. I still need to check each loader to see which of these actually happen.

What I want is one consistent rule: any asset that fails to load becomes the same empty value it would be if the file were missing. I prefer this to a hard load failure, because the scene is meant to degrade gracefully, and the empty-folder path already expresses exactly that state. For textures that means a null data pointer. For the font and each cube face it means null. For a model material whose map fails it means both texture and textureFile are null. A face with bad indices, such as "f 1 2 99", should be dropped while the valid faces are kept, so the model still ends up with at least one triangle.

The code changes likely reach the texture loader (decode failure returns empty), the float-face reader (a size check before use), the MTL handling (clear the file name when the load fails), the OBJ face parser (index bounds checks), and wherever terrain's material texture is assigned (only when the sand texture has data).

The test writes a PNG-signature garbage blob to the PNG, JPG and TTF names, writes 1000-byte face files, and writes a small OBJ and MTL. It then asserts that every resource is empty and that the model has at least one triangle. After that it calls Init, sets presetIndex to 4, renders and unloads, so any dangling pointer shows up as a crash during rendering.